The standard-error text for a diagnostic (the "PROGRAM: … on line N" lines, then the place unless --strict) is built separately in the command-line program and in a helper that collects expected output. The two can drift apart. I want one library-provided form that both use, with identical output.

Right now the program's `diagnostic` override picks a format by `DiagnosticKind` and writes it with `fprintf` and `PRIu64`. Then, without strict, it prints `place()`. The `append_messages` helper copies the same three texts into a string, with "bytesmith" hard-coded as the program name. The wording has to match exactly in both places, down to the odd ".Line ignored from `…'" second line, and nothing holds them together. I'll move the formatting onto `Diagnostic` as a method that returns a string. It takes the program name and a strict flag, with strict off by default. Returning a string suits both callers: the helper appends it, and the program writes it with `fputs`.

After that, the program no longer needs `<cinttypes>` or its `DiagnosticKind` using-declaration. I should check that the header has `<string_view>` available. The method must be exported like `place()` is. A test should pin the exact text for each of the three kinds, with and without strict. It should also check that every line ends in a newline and that the given program name appears at the front.